The benchmark code and another tool that runs the engine over the test signal each define their own identical helper. It picks the left or right channel of the test signal at float or double width. Keep one shared definition next to the test signal so the copies cannot drift apart.

Right now this benchmark file has a file-local template `channel<Sample>`. It returns `s.left`/`s.right` when `Sample` is float-sized and `s.left64`/`s.right64` otherwise. `runTestSignal` uses it to get its input channels. Another source file that computes a checksum has a byte-for-byte copy for its `run` function. If the signal struct gains a field or the width rule changes, one copy could be updated and the other missed.

The natural home is the header that declares `TestSignal` and `makeTestSignal`, inside the `qzbench` namespace. Both callers already include it, and the helper only reads that struct's fields. As a template it stays header-only, so no new translation unit is needed. I will delete both local copies and qualify the call sites as `qzbench::channel<Sample>`. Qualifying avoids any ambiguity while other code still defines a same-named local. Behaviour is unchanged. The float and double benchmark variants and the checksum tool should still build and produce the same output, and that is the thing to confirm.